Two installations running side by side cannot be told apart: their dialogs carry identical titles, so every dialog should also name the installation's folder. On small screens the main window's minimum size can exceed the space available, so it should shrink to fit without going below what its layout needs. Frequent display updates should be paced, while the latest state is always shown.

Today the dialog fitter installed on the application only centres each dialog nobody placed and fits each dialog when it is shown. It is built with the plain QObject constructor and knows nothing about the installation. I will give it an optional program folder. When a top-level dialog is shown and the folder is set, it appends FolderTitle(QString(), folder) to the title. That is probably the same " (folder)" suffix the main window title now carries. A dialog can be shown more than once, so I only append when the title does not already end with that text. An empty folder leaves titles untouched, so existing callers keep their behaviour. The place that installs the fitter still needs a look, so it can pass the folder.

For the main window's minimum size I want a small pure function, not logic buried in the window, so it can be tested directly. With an empty available size it returns the design size expanded to the layout minimum. Otherwise it bounds the design size by the available area less the frame margins, then expands the result to the layout minimum, so the layout always wins. For pacing I considered a plain debounce timer, but it delays the first update and can starve under a steady stream of requests. Instead, a single-shot QTimer runs the action at once, then gathers any requests made during the interval into one run at its end. That run restarts the timer, so the pacing holds and the final state still reaches the screen. Tests should pin down that the title is appended exactly once across repeated shows, cover the size bounds including an empty available area, and check that the limiter runs immediately, coalesces requests and reports Pending.